The supervision timer and the IPC socket's first receive are armed on the main thread before the I/O thread starts, so the first receive happens off the I/O thread. The I/O objects should be touched only from the I/O thread, including their initial arming. That keeps thread ownership simple and makes per-thread behaviour predictable, for example under strace fault injection.

At present DvrCore::Run creates the work guard and arms the supervision timer's async_wait and startIpcReceive on the calling thread. Only then does it start the jthread that runs ioContext. The comment relies on the I/O thread starting afterwards, so no two threads touch the objects at once. Even so, the first recvmsg is issued from the main thread, and every later one comes from the I/O thread. I want a single owner. So I start the I/O thread first and post one handler to ioContext that arms both the timer and the receive. I post rather than dispatch because the caller is not the I/O thread, so dispatch would only queue the handler anyway, and post states the intent plainly. The work guard still keeps run() alive until the later stop. The timer's expiry is still the epoch, so the first tick still fires at once.

One ordering edge case is that loadPlugins and openPlugins may now run before or during the arming. The first receive therefore probably finds nothing yet. The strace-based ReceiveErrorTakesTheDisconnectPath test counts recvmsg calls per thread, so its injection must move from when=2+ to when=3+. Its comment should then describe the I/O thread's three receives.